The vec probe hands back media facts in its own struct that mirrors the plugin's media facts but lacks some fields, such as frame rate and bitrates. The same field-by-field copying is repeated in several places and can drift. Preview should get one consistent, complete set of facts whichever route detects the file.

Today the loader calls `m_function` with a `VecProbeFacts`, then copies duration, the video/audio flags, size, sample rate, channels, display aspect, and the `still`/`lengthGuessed` ints (tested `!= 0`) into `facts` one by one. `morvane_vec_probe` does the reverse copy from `MediaFacts`. The plugin `detect` builds a `MorvaneMediaFacts` positionally from its own list. That makes three hand-kept copies over two near-identical structs. `VecProbeFacts` carries no frame rate or bitrates, so the vec route probably loses them. Adding a field to the struct doesn't fix the duplication, so I'd rather drop the separate struct.

I'll have the vec probe speak `MorvaneMediaFacts`. Both exporters will use `plainMediaFacts`, and this loader will use `preview::mediaFactsOf`, so the int-to-bool handling sits in one pair of helpers. The exported signature changes, so the function-pointer type behind `m_function` has to change too, and the probe library and the loader have to be rebuilt together. A test should send every field through the vec route, including frame rate and bitrates. It should also check that any nonzero `still` or `lengthGuessed` reads as true.